When I open the model editor through the parameter window's "Show Model", switch the model to continuous, type a step size and press OK, the step-size field in the parameter window does not show it. Pressing Accept there can then store a step size other than the one just entered. The field should show the editor's value.

Today the parameter window is refilled from enableModelCommands whenever it is visible. That covers the grids, which OK in the editor has reset to the definition's values. The step size is a different matter. My guess is that enableModelCommands runs inside AcceptModelSource before the step size from rh reaches the workspace. Then ShowParameterWindow fills Edit1 from the old value, and Accept writes that old value back. I still need to confirm the exact order.

Rather than depend on where enableModelCommands sits in that sequence, I'll do the refresh in TModelstring::Button2Click, after AcceptModelSource has returned and applied everything. That means including the parameter window header there and reaching the window through main_.parameterWindow(). The refresh runs whether or not the script compiled, and the editor hides only on success. enableModelCommands keeps only the noise window refresh.

The test should go through Change1 and Show Model, tick continuous, type 0.005 and press OK. It should check that no errors were raised and that Edit1 reads "0.005", then press Accept and check that stepSize is 0.005. Finally it should switch back to discrete so the later steps start clean.